Opening a file parses its header, metadata, trailer and event index through the pooled file handle, the same handle the opened file keeps for later reads. All of that startup I/O goes through the pool even though a descriptor has just been opened for this file. Opening should do its parsing through that freshly opened descriptor and keep only the pooled handle for reads afterwards. Callers that open from their own reader must behave as they do today, and errors must still carry the file path.

Today `FileInner::open` calls `PooledFile::open`, reads the size from the result and hands the shared pointer to `open_reader`. That passes it to `open_unwrapped`, which does every read through that one reader: the header bytes at offset 0, `read_metadata`, `read_trailer` when `trailer_position` is nonzero, and `build_index_by_scanning` as the fallback. At the end it moves the same pointer into `inner->reader`. So the reader that parses is always the reader that is kept, and for a path-opened file that means every startup read goes through the pooled wrapper. That wrapper probably adds bookkeeping, or may even reacquire a descriptor, on each read, when a plain descriptor is already open for this file.

I want to split what parses from what is kept. `open_unwrapped` will take a `const ReadAt&` for all parsing and a separate `std::shared_ptr<const ReadAt> kept` that ends up in `inner->reader`. A pool-level call, `open_with_descriptor`, will return both the pooled `file` and the raw `descriptor` it opened. `FileInner::open` parses through `*file->descriptor` and keeps `file->file`. The other route would be to keep the pooled reader and make the pool cheaper for the first reads. That spreads an open-time concern into the pool's read path, while passing two readers only changes the signature of one internal function.

`FileInner::open` can't go through `open_reader` any more, because that entry point takes only one reader. So it calls `open_unwrapped` directly and must repeat the `with_path` wrapping on failure, so errors still name the path. The open-time failure when the pool can't open the file already gets the path. The size now comes from `file->file->size()`. The descriptor only needs to live until parsing is done. It sits in the local result until the function returns, and nothing in `FileInner` holds it.

`open_reader` keeps its meaning: the caller's reader both parses and is kept. There is a trap here. If I wrote `*reader` and `std::move(reader)` in the same argument list, the order of evaluation is unspecified. The by-value `shared_ptr` parameter could be move-constructed first, leaving `reader` null when it is dereferenced. So I bind `const ReadAt& parse = *reader` on its own line before the call. The object stays alive because `kept` owns it for the whole call.

Tests should check that a path-opened file reports the same header fields, metadata and event index as before, both with and without a trailer. They should check that later event reads work through the kept pooled reader after the parsing descriptor has gone away. They should check that a too-small file still fails with `FileTooSmall` carrying the path. And they should check that `open_reader` with a custom reader still opens correctly. If the pool exposes counters, it would be worth pinning that parsing no longer goes through the pooled reader; that still needs a look.